The simulated AVR chips decide what they are by part-name strings kept in the simulator. One table lists the first catalogue's chips by name and looks each one up in a separate catalogue-parts list. It also records there which chips latch a new fuse only at power-up. The pre-ATmega lock and fuse forms are matched by name too, and a "catalogued" flag on parts steers how a named chip is built.

The parts data should carry these facts itself, so that adding or renaming a part needs no second edit in the simulator. The simulated board must still offer the same chips and behave as it does today.

Today `Catalogue()` walks `kChips`, a table keyed by names such as "AT90S2323" and "ATmega128". For each row it calls `FindCataloguePart(chip.name)` to get the part's signature, sizes, write times and factory fuse values. The row supplies the instruction family, the SCK phase clocks, the fuse cells, the calibration bytes and `fuseAfterPowerCycle`, which is true only for the AT90S2323 and AT90S2343. Separately, `BitsFormOf` matches "AT90S1200", "AT90S2333", "AT90S4433", "ATtiny15" and "ATtiny26" by name to choose a non-standard lock and fuse form. `MakeAvrChip` consults `part->catalogued` to decide whether a name is another name for a catalogued chip or an error. So the identity of a part lives in three places as strings, plus one flag that exists only to glue them together.

The parts data now gains a `bitsLayout` field and a `fuseAfterPowerUp` field. I key the simulator's table by layout instead of by name. The seven AT90S rows collapse into two, `At90sLockOnly` and `At90sLockAndFuse`, because their family, clocks, fuse cells and calibration are identical within each group. The only thing that set the 2323/2343 apart from the 4434/8535 was the power-cycle flag, and that becomes the part's fact. `Catalogue()` then iterates `AvrParts()` and finds the row whose layout matches. Parts with no matching row, which are those on a Standard or one of the other forms, are skipped.

I could have kept a name table and just dropped the catalogue-parts lookup. That would still leave a name in the simulator that has to agree with the parts data, which is the duplication I want gone. Switching `BitsFormOf` to a switch on the layout follows the same reasoning. The ATtiny261/461/861 remark disappears, because their layout is simply Standard.

Variants are the main edge case. The ATmega128A shares the ATmega128's layout, so without a guard it would become a second device. I skip any part with `variantOf` when building the catalogue. In `MakeAvrChip`, a variant now resolves through `FindAvrDevice(part->variantOf)`. If that finds nothing, because the variant belongs to a part outside the first catalogue, it falls through to building from the part, as any uncatalogued name does. A non-variant part that `FindAvrDevice` misses is no longer rejected. It probably never reaches that path, since every such part with a first-catalogue layout is in the device list, but I want to confirm the name matching agrees. The catalogue's order now follows `AvrParts()` rather than the old table. That probably reorders `AvrCatalogueNames()` in the error text.

Other things have to change with this. I rename `catalogued()` on the target to `named()`, since it only means the chip has a name and not a bare signature. `title()` and `describe()` use it. The include of the catalogue-parts header goes. The parts data must set `bitsLayout` and `fuseAfterPowerUp` on every relevant entry. The `catalogued` field and its editor-page comment in the programmer go away. Whatever else reads `catalogued` or `FindCataloguePart` still needs a look.

A test should pin down several things. The catalogue holds exactly the former set of names, with no ATmega128A duplicate. Only the AT90S2323 and AT90S2343 report fuse-after-power-cycle. Each device's family, fuse cells and calibration match the old rows. Asking for "ATmega128A" yields the ATmega128 device. `BitsFormOf` gives the old forms for AT90S1200, AT90S2333, AT90S4433, ATtiny15 and ATtiny26, and Standard otherwise.